The shared catalogue connection has no tests of its own, and its test file holds nothing but the gtest include. Its rules are subtle: when an open connection is kept, reopened or dropped; what CurrentDbPath ends up as after a failed open; which message box appears, with what text, icon and buttons; and how a vanished or damaged file is handled, including the offer to repair it. These rules need to be pinned down by tests so that later work cannot quietly change what users see or which catalogue is current. A truncated catalogue should also be salvageable when the user agrees to repair it.

GetDatabase in the shared connection module decides what happens to state.CurrentDb and state.CurrentDbPath whenever a caller asks for a catalogue. The decision depends on two things: whether a connection is already open, and how the path asked for compares with the current one. Right now the test file for this code has no tests in it. I want to write its behaviour down as a state table and check each row, rather than leave it to be inferred from scattered call sites.

The rows work like this when a connection is open on P. Asking for P gives back the same Database object, not a reopened one. An empty path drops the connection. Asking for another file switches to it. If the other file fails to open, nothing is left current and CurrentDbPath is empty. When no connection is open but CurrentDbPath still holds some other path, a failed open keeps that path. That asymmetry is easy to break by accident, so the test has to assert it explicitly. A parameterised suite over a small table of rows (state before, path asked, file open after, path after, box count) fits better than one test per case. In every row I will also check that a missing file is never created, and that the explorer is not closed.

The message boxes are what users actually see, so I will compare exact text. A missing file that is not the open catalogue gets the common box starting "Error # 3024 at line  0 . " with no icon and an OK button. A current file that vanishes is a different case. It gets "<path> is no longer accessible." with a Critical icon. It closes the explorer only when OpenWindows includes it, refreshes the command state once, and clears CurrentDbPath. After that, a second ask must be an ordinary failed open, not a repeat of the notice. Two other behaviours need pinning too. Dropping the handle, as the backup does before it compacts the file, must be followed by a silent reopen. A path that differs only in letter case counts as another file; I reach the same file through a link so the test does not depend on the file system's case rules.

Damaged files need the most care. I will build a catalogue with a few thousand Object rows, then cut it to nine tenths of its size, rounded down to a whole kilobyte. If the user cancels, the box must read "Invalid Database Version. - <path>." followed by the prompt to press "OK" to repair, with a Critical icon and OK and Cancel buttons. After cancelling, no connection remains and the file's bytes are untouched. If the user presses OK, the file must open with some rows salvaged and Custom's ParamValue reading "1.0". The original bytes must be kept beside it as exactly one damaged.vyx.* file.

I expect the repair to fail on a truncated file as things stand, because SQLite probably refuses to read a file shorter than its header claims. In Database::repair I will turn on writable_schema for the read-only source connection, so the schema can still be read from such a file. Nothing is written through that connection, so the change is limited in what it touches.

Finally, there is the case where repair salvages nothing at all. For that I will use a file of patterned bytes. Pressing OK should lead to a second box starting "Error # 3049 at line  0 . ", no connection, the junk file's bytes unchanged, and no other junk* files left behind, hidden ones included. The tests rely on a fake message box that can be given an answer, and on the hooks in AppState, so probably nothing else in the project needs to change.